Korvane can switch the system proxy only through networksetup. Linux desktop and headless builds have no way to name a different mechanism, so connecting either acts on the wrong thing or cannot work at all. Each shell should be able to pick how the system proxy is switched, or explicitly have none. When there is none, connecting should fail up front with a clear error rather than after the core starts. The chosen mechanism should be recorded in the event log.

Right now KorvaneApplication takes a Platform, an HttpClient and an optional pulse transport factory. It builds MihomoCore with only the support directory, the resources directory and http. The core then builds its proxy object from the backup path and the support directory alone, so the switching mechanism is fixed deep inside. requiresRecovery also asks the helper client directly whether the proxy may still be enabled. I want the mechanism to be a value the shell hands in. So I'm adding a shared_ptr<const ProxySettingsBackend> to the controller's constructor, defaulting to networksetupProxySettings(), storing it, and passing it on to MihomoCore and its proxy object. It is shared, not a reference, because the core keeps it for as long as it lives. Existing callers that take the default should still get networksetup.

A nullptr backend means nothing can switch the proxy. In that case connect calls checkAvailable before the recovery check and throws early. requiresRecovery then defers to the proxy's mayNeedRestore. The GTK shell passes chooseProxySettings(Automatic) and the headless shell passes chooseProxySettings(Networksetup); KORVANE_PROXY_BACKEND overrides the choice in both. After the core is created, I record "system_proxy_backend" with settingsName(). Tests should check that a null backend makes connect fail before the process launches, that the recorded name matches the chosen backend, and that callers relying on the default still get networksetup.